While a long work runs, some user actions still get through or go wrong. Text committed by an input method lands in a line edit. A window manager's close button or Alt+F4 can close or free a window without any close handler running. If the X11 display goes away mid-work, the process exits through static destructors and closes the database connection while the engine's thread is inside a statement. A nested work can also run inside another work's transaction. Each of these should be stopped so that a running work cannot leave the forms or the database in a broken state.

The input gate treats a spontaneous close as ordinary user input. It sends it down the same path as keys and clicks and swallows it by returning true. Because a close event is accepted unless ignored, eating it without calling ignore() probably lets Qt go on to hide or delete the window, while the widget's closeEvent never runs. I'll give the close event its own branch. For a window that takes no input, call ignore() and return true, so the window stays and no handler runs. A close made by code is never spontaneous, so it still passes. In the same gate, QEvent::InputMethod is not counted as user input, so committed text still reaches an editor. I'll add it to userInput(). Input method queries stay allowed, since the input method needs them.

Losing the display is harder. Qt's X11 plugin calls exit(), and the static destructors then close the connection under the engine's thread while it is still mid-statement. I could try to stop the work cleanly, but exit gives no time for that. Ending at once with std::_Exit(1), like a kill, is simpler and leaves the database whole, because the next open rolls back what was uncommitted. I'll register this as an atexit handler that only acts while g_running is above zero, so an exit between works still takes its normal path. The handler may run on a thread other than the window's, so g_running becomes an atomic. Handlers registered later run first, so main must register this one after the engine is open and before app.exec(), and the header should say so.

The header also now promises WorkRefused when the outer work holds a transaction. The runner's nesting code still needs a look so that it actually refuses in that case. Tests should cover two things: a spontaneous close sent to the form's QWindow leaves the form open with no handler run, and an input method commit leaves a line edit empty. They also need deadlines so a failing case cannot hang.